When a recorded game is replayed or resumed, the journal only catches divergence at home menus, so a replay can feed keys or words into a different screen than the one they were typed at and go on far past the point of divergence. Each recorded input should say what the game showed just before it. Replay, resume and cast should then stop with a divergence error as soon as that disagrees.

Today ResumingPlatform::ReadKey and ReadWord take the next record from inputs_ with no context. Apart from the kind of each input, the only check against the running game is AtRest, which compares the screen checksum at home menus. ReadKey already feeds each key's text into digest_, so digest_ holds a running checksum since the last home menu that I can compare per input. I will have RecordingPlatform store the low four bits of digest_.Value() on each key and word record. In the format I fold those bits into the timing number, with the delay capped at LongestDelay and shifted up by four. That way the record layout keeps its shape and costs no extra byte. Old journals probably decode with wrong delays and checks after this, which still needs a look.

NextKey and NextWord will take the checksum and throw Diverged when the stored check differs. Every caller has to pass digest_.Value() taken before the input is written. That means ResumingPlatform here, plus PlaybackPlatform and CastPlatform. Four bits will miss about one divergence in sixteen, which is acceptable for a cheap early warning. Tests should pin three things. The encode/decode round trip must keep both delay and check. A delay above LongestDelay must come back as LongestDelay. A mismatched screen before a key must throw Diverged on that input.